At start-up the app tries to list databases for any server slot with a saved password or Windows authentication, even when that slot's server box is empty or only whitespace. That attempt can only fail, so a failure message appears on every launch. Start-up should skip such slots quietly.

Step 5 of runStartUp loops over both server slots. For each slot it calls refreshDatabases through skipOnFailure when txtPW has text or chkWindowsAuth is checked, and refreshDatabases is set. Nothing checks txtServer. A user who saved a password but never named a server therefore gets a doomed connection attempt, and its failure message, at every start. I'll add a condition that txtServer's text, trimmed, is non-empty. I trim so that a box holding only spaces also counts as empty. I'm not suppressing the error after the fact, because with no server named there is nothing to ask. Updating the comment to explain this keeps the rule from being undone later.

On tests: a new case with a password and a server box holding a single space should show that refreshDatabases is never called and txtLog stays empty. AFailingDatabaseListingDoesNotStopStartUp presets only passwords. It now also needs server names for both slots, or the listing would never run.